Platform-specific code is scattered through the common library. Thread naming, processor counting and the fork-wiped pid page each carry their own Linux/macOS #if branches. These should live in one portability layer so other platforms can be supported in one place. Pool workers should also be reliably named on every platform before the pool is handed out.

Today the thread pool header declares available_processors(), and the pool source carries pthread, unistd and sched includes. Worker names are set in two ways. On Linux, create() calls pthread_setname_np on the native handle after starting the thread. On macOS, the worker names itself. Both truncate to a local kMaxThreadName of 15. The pid cache does its own mmap/madvise MADV_WIPEONFORK dance. I want all of that behind a port header: port::name_this_thread, port::processor_count, port::page_wiped_on_fork and port::kMaxThreadName. So the header drops available_processors, and the NameFn comment points at the port constant instead of citing Linux's 15 bytes. process_pool_size moves to port::processor_count.

Self-naming is the one method every platform supports. The catch is that a name might not be applied yet when create() returns. So each worker bumps a named counter under mu and notifies named_cv, and create() waits until named equals n_workers. The wait must come only after every thread started, because the failure paths return early after stop_all(). A test should check that worker names are visible right after create() and are truncated to kMaxThreadName. Other callers of available_processors probably still need a look.